When the feed sends an image in several parts, the bridge publishes each part's image frame from the consumer's record. That record holds only the current part, so a receiver that replaces its image with each frame loses the earlier parts' fields. The published and stored image frames should always carry everything delivered so far and stay flagged incomplete until the last part. A new image should start afresh.

Today `RecordFrames::next` builds every image frame, and the stored image after an update, with `image_message(*rec, complete)`. That copies the record's fields as they stand. It tracks only a `m_complete` flag, taken from an image message's `is_complete()` and carried across updates. This assumes the record passed in has accumulated every earlier part. For a part that is not the last, though, the consumer's record holds that part alone. So frame two of a three-part image lacks part one's fields, and the bucket keeps a partial image. I need to do the gathering myself. I'll keep the image of the parts so far while an image is arriving in parts, and pass it to `image_message` as an optional earlier message. Its fields go first and the record's fields are set over them, so a later part overrides a repeated fid rather than duplicating it.

The state becomes "in parts" rather than "complete". An image message sets it to `!is_complete()`, and an update leaves it as is. The gathered parts are replaced by the new image while in parts and cleared when the image completes. Everything is committed only once encoding succeeds, so a failed message changes no state. The header comment must say the record of a partial image holds only that part.

Tests should pin three things. Each part's frame grows to the union of the parts so far. Frames stay incomplete until the last part. After completion, an update stores a complete image and a new first part starts afresh with only its own fields. A bridge test with a simulator sending three-part images would confirm this end to end.